In several tests, setup helpers such as dynBufFill, Resize, setPixel, commitTile, setAt and fillMaskedRect report success, but the tests ignore the result. If one of them fails, the test carries on with an unprepared fixture and the real cause stays hidden. Setup failures should be reported where they happen.

In the DynBuf tests, dynBufFill is called on its own and its return value is dropped. The resize just before it is already checked with ASSERT_TRUE, so the fill is the one step whose failure would go unnoticed. The same gap shows up in other suites: Resize, setPixel, commitTile, recordedNibIds().setAt and fillMaskedRect are all called without a check. These calls can probably fail, most likely on allocation. These functions are likely being marked as results that must be used, or will be, so dropping the value would also start producing warnings. Either way, each call needs a check.

I am wrapping them in EXPECT_TRUE and not ASSERT_TRUE for three reasons. Many of these calls sit inside SetUp overrides, fixture helpers such as randomizeLayer and templates such as commitVaried. ASSERT only returns from the current function and cannot be used in one that returns a value. And one failed pixel should not hide the later checks. In randomMask the call sits inside a bare if, so I am adding braces to keep the macro body tied to the condition. Other call sites across the project still need a look.